Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order, so files look inconsistent and the formatter check flags them. Bring this test file, and the others like it, back in line with the project's formatting rules without changing any behaviour.

In this test file, two lines run longer than the formatter's column limit. One is the loop in the RowName template that turns each character of the row's `what` into an alphanumeric or an underscore. The other is the `CollectProjectSources` call inside `RunningPlc::load`. Other files have the same overlong calls and initializers. They also have include blocks where the `softplc/` headers, or `<windows.h>` and `<stdexcept>`, sit out of alphabetical order. Almost certainly these files were edited without running the formatter.

The fix is purely mechanical: wrap each long statement where the formatter would break it and sort each include block. Nothing is hand-tuned. I won't rename anything or restructure logic, because that would mix a behaviour change into a whitespace change. The one thing to check is include reordering in the Windows block. There, `NOMINMAX` is defined before any header, so moving `<windows.h>` after `<io.h>` and `<shellapi.h>` probably still compiles, but it needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.